When a live source stops sending, the player's video decoder keeps its last pictures until blue back comes on. They should come out as soon as the splitter reports the source has fallen quiet. The test splitter needs a way to report that quiet, so the video loop's drain can be tested.

This test splitter keeps a queue per track, each track's current sample, a per-track end flag and a per-track news event. Ending a track sets only that track's flag and event. The splitter interface is gaining a quiet count that defaults to 0. The video loop reads it before each take. If the count has risen and the take still finds nothing, the loop returns UMC_LIVE_RETRY and drains the decoder at once. Blue back keeps its own time. With no override here, the fake always reports 0 and the drain path cannot be reached.

So I add a call the test makes once every queued sample is in. It bumps an atomic counter, because consumer threads read it concurrently. It then sets the news event of both tracks, since the interface says a rise is news for every track's WaitForSample. Otherwise a video thread blocked in its wait would not see the change. Calling it early, before the last samples are queued, breaks the contract. Tests should check three things: one quiet rise drains the held pictures once; blue back does not turn on early; and a rise that arrives while samples still flow causes no drain until the track runs empty.